Screen reader users can't tell what the input boxes and buttons in the main window are for. A reader meets the bank code, account number, country and IBAN boxes and the copy and exit buttons without a useful spoken name. Each control should be announced by the caption the sighted user sees, in the window's current language (German or English), with no trailing colon and no access-key marker. This matters so the tool can be used without sight.

Today frmMain::Load works out UserLang from the language source and calls SetLanguage, which sets the captions and sizes the labels lBLZ, lKNO and lLCO to fit. Nothing links a text box to its label for accessibility. A QLabel standing next to a QLineEdit doesn't name it unless a buddy is set. The buttons' raw text still holds the '&' access-key mark and perhaps padding blanks, so a reader hears little or something messy.

My plan is to read the names from the captions SetLanguage has just set, rather than keep a second list of translated strings. That way the spoken name can't drift from the visible text in either language. I'll call the new helper right after SetLanguage in Load. Each box takes its label's text, trimmed and with a trailing colon dropped: tBLZ from lBLZ, tKNO from lKNO, tLCO from lLCO, tIBAN from lIBAN. Each button takes its caption with '&' removed, then trimmed. Setting buddies would partly work for the boxes, but it wouldn't clean the colon, and it does nothing for the buttons. Explicit accessible names are simpler. One edge case is a caption that really contains '&'. None seems to, but I should check the German and English strings.

The test runs once per language. It starts the window and asks QAccessible for the interface of each of the six controls. It then compares the Name text with the exact expected words, such as "Bankleitzahl", "Konto-Nummer", "Cntry" and "Copy IBAN to clipboard". This pins down both the stripping and the language switch.